The tests that drive the ffmpeg wrapper each carry their own copy of the same helpers: a result record holding exit code and output, a routine that runs a program and collects its merged output, and the step that turns a queue's built command line into wrapper arguments. The copies have already drifted apart in timeout and in how a failed start is handled. I want one shared set that these tests use, so their behaviour stays consistent and fixes only need making once.

In the sound and subtitle test, the local `run` starts a QProcess with merged channels in the given folder and waits up to 120000 ms, with no `waitForStarted`. On timeout it kills the process and returns a default result whose exit code is -1. Otherwise it records the output, and the exit code only on a normal exit. `convert` splits `BuildArguments` through `tovilo::splitCommandLine` and decodes each piece as UTF-8 by hand. The other wrapper test does nearly the same, but with a 60000 ms wait, an explicit `waitForStarted`, and an environment parameter, and it has its own `wrapperArgs`. That is the drift.

I am moving `Run`, `runProgram` and `wrapperArgs` into a common test header under the `tovilo::test` namespace and pulling them in with using-declarations. Here I keep a thin local `run` that forwards to `runProgram` with the folder, so existing call sites stay as they are, and `convert` calls `wrapperArgs`. This file no longer includes the command-line and queue headers directly. It still uses `ThConvertInfoObjectList`, so the shared header probably has to provide it, and I need to check that. The main risk is timing. This test used to allow 120000 ms, and I still need to confirm that whatever wait the shared helper uses is long enough for these conversions. Adding `waitForStarted` changes nothing observable, because a program that fails to start still gives exit code -1. No new test is needed; both suites should pass unchanged on the shared helpers.